The CoreAudio device tests cover device loss in four separate tests: a dead device, a format change made by another application, the late notice of the device's own format switch, and stop removing the listeners. Each builds its own setup and checks a different subset of things. Notably, the check that the IO cycle stops calling the player once the device is lost is made only for a dead device, not for rate or buffer-size changes. I want one uniform loss test that checks every case the same way. Several lines in the file also run past the formatter's column limit and should be wrapped.

Right now device loss is spread across four tests that overlap heavily. ADeadDeviceIsLostAndTheCycleStopsCallingThePlayer opens through a BareCycle and steps two IO cycles. It then kills the device, waits with eventually for device_lost, steps two more cycles and expects the count to stay at 2. FormatChangesByAnotherApplicationMarkTheDeviceLost loops over a rate case and a buffer-size case. It opens through open_device without a cycle, so it only shows that device_lost flips and never shows that the player stops being called. TheLateNoticeOfItsOwnFormatSwitchIsNotALoss only opens, sleeps 200 ms and expects no loss. StopRemovesTheListeners starts, stops, makes an external rate change, sleeps 100 ms, and expects no loss and a failing start.

The gap that matters is the asymmetry. The claim that a lost device stops driving the cycle is a property of loss itself, whatever caused it. Today it is pinned down for only one cause. Rather than copying the step-and-count checks into the format-change test, I will fold all four into one table-driven test. That gives every cause the same setup and the same checks.

The table is an array of std::function<void(AudioObjectID)>. Entry 0 is a no-op and stands for "nothing done by anyone else". The other entries are Hal::kill_device, an external kAudioDevicePropertyNominalSampleRate change to 44100, and an external kAudioDevicePropertyBufferFrameSize change to 256. I considered keeping a struct with a selector plus a branch, as the old format test did. But killing the device does not fit that shape, and lambdas keep every cause uniform. The ASSERTs inside the lambdas return only from the lambda. That is acceptable here because they return void, and a failure is still reported. SCOPED_TRACE(c) tells me which entry failed.

Every iteration resets the HAL with multi_stream_device and opens through BareCycle with a {0} output map. It starts, steps two IO cycles and checks the count, then applies the change. For the lossy entries, it waits for device_lost, steps two more cycles, expects the count still at 2, and stops. The no-op entry covers both of the old negative tests. It sleeps 200 ms and expects no loss, because the device's own switch from 44100 Hz and 512 frames to 48000 Hz and 128 frames may be announced after the listeners are added. It then stops, makes the external rate change, sleeps 100 ms, expects no loss, and expects start to fail because the IO procedure is gone.

One edge case: the own-switch check now runs after start and two stepped cycles, not right after open. The late notice still lands in that window, so the check is no weaker. It also now runs with the cycle active, which is closer to real use. I keep the explanatory comment about the 44100/512 to 48000/128 switch at the top of the merged test.

Separately, several lines exceed the column limit. These are the stream and settings_for signatures, the failure-case table entries in OpenFailuresAreLoggedWithTheirExactReasons, and the device.open call in the multi-stream mapping test. I will rewrap them without changing any values or expected messages. Loss handling in the engine runtime probably also deserves a look: the engine runtime tests that expect a block to be gone right after recovery is exhausted may need to wait for the worker to finish rather than check at once.